Several things go wrong in the application layer. With key preview on, a key that a control ignores reaches the form's key handler more than once. A silent abort can leave the mouse captured by the control whose drag it ended. An exception handler that throws, or that destroys the component owning another handler, can end the run or call into freed state. Closing a secondary window, such as a guide, while the main window is hidden quits the tool. Each of these should be harmless, and only the main window's closing should end the application.

Today `HandleException` returns on `EAbort` before it looks at the mouse grabber, so an abort thrown mid-drag leaves the grab in place. The fix is only to release the grabber first. For the handlers, it copies `FExceptionHandlers` and calls every entry of the copy, newest first. The copy only protects the iteration. If a handler destroys another component, that component's removed handler is still in the copy and still gets called, with captures that may now dangle. Nothing catches a throw from a handler either. `HandleException` is called from the catch in `TQtApplication::notify`, so a second failure probably escapes the event loop, which Qt does not tolerate.

I give each handler entry a monotonically increasing id. I snapshot only the ids, and before each call I look the id up in the live vector, skipping it if it has gone. An index would shift after erasures, and the owner pointer is not unique per entry, so an id is the honest key. I copy the `TExceptionEvent` out before calling it, because a handler that removes its own owner would otherwise destroy the std::function while it runs. Failures inside a handler are caught as `Exception` or `std::exception` and sent to `qWarning`, the same quiet channel used when no handler exists. The pair in the header becomes a small struct with `Owner`, `Handler` and `Id`, and `AddExceptionHandler` and `RemoveExceptionHandlers` change to match.

The key problem comes from how Qt propagates events. A key press goes to the focus widget. If that widget ignores it, Qt passes it to each parent inside the same `QApplication::notify` call, running event filters at each step, and ends at the form's `keyPressEvent`. With key preview, the form's filter handles the key on the control and then again as it climbs. `keyPressEvent` then handles it a further time, and it does so even without preview. So in `notify` I record the receiver while a KeyPress is delivered, on a stack because a handler may send another key. The stack is popped by a scope guard so a throw still unwinds it. The form can then preview only when the watched object is the original receiver. It runs its own handler only when the press was sent to itself. Marking the event object would also work, but Qt may reuse event objects, and the receiver is what the rule is really about.

For quitting, I turn off `setQuitOnLastWindowClosed`, so a hidden main window no longer lets the guide end the tool. Closing the main form then has to be what ends the loop. I still need to confirm that path quits explicitly rather than relying on Qt's default.

Tests should pin down several behaviours. An abort releases the grab and reports nothing. A newest handler that throws and destroys an older one runs once, the older is never called, and a timer keeps ticking afterwards. Closing the guide while the main window is hidden leaves the loop running. Escape on a button under preview is heard exactly once, a key sent to the form itself is still heard, and without preview a control's ignored Escape is not heard.